The guide window's end-to-end test covers only stations whose guide times need no adjustment. Stations that carry tvg-shift or catchup-correction have no such test. For them, the guide must show programme times moved by the station's shift, and the programme marked as running must be the one that is actually on now. A catch-up request must ask for the shifted times plus the correction. Without an end-to-end check, the shift could be dropped anywhere between the station files, the downloaded guide and the player, and nothing would fail. We need a test that opens such a station the way a user does.

Right now `GuideWindowRun` starts the program, adds the station row and fills `channel` with 24-minute programmes. It then calls `setLookup` on the guide window with a hand-built `GuideTags` holding only `append` and a source template. That hand-made lookup goes around the code that reads station tags from `tv_epg_map.txt` and the code that downloads and parses the guide. A shifted station tested that way would prove only that I can type a shift into a struct. I want the test to follow the program's real path: station file, guide map, user guide list, loopback download, parse.

So the fixture takes a `shifted` flag. When it is set, the fixture writes four files before `zelvo.start()`. The station library (`kLibraryFile`) gets the station line. The guide map (`kGuideMapFile`) gets a ten-field line whose last two fields are `0.5` and `-0.25`: half an hour of shift, a quarter hour of correction. The new ten-field layout in the guide files should accept this, and older eight-field lines should still read. The user guide list (`kUserGuidesFile`) points at a `guide.xml` served from the media folder. Because the files must exist before start, the programme list has to be built first, and I set both clocks before start too. The unshifted case keeps its `setLookup`, so the two existing cases still check what they checked before. The shifted case waits, up to 20000 ms, for `guide().read()` before the window is used.

I write the guide's times two hours east of UTC. I format `utc + 2h` with `formatXmltvTime`, keep the first 14 characters and append ` +02:00`. That way the test also pins down that the offset in the XMLTV time is honoured rather than the time being read as local or UTC. The zone offset and the station's shift are then two separate adjustments, and the test catches either one going wrong.

Next I work out the expectations. Shifted by 30 minutes, a programme that begins just before midnight in the guide now ends inside today. The day list therefore holds 61 rows instead of 60. Row 30 becomes `11:42 - 12:06`, which contains noon, so it stays the bold one and row 29 does not. Row 29 is today's 28th slot, `today + 27 * kSlot`, plus the shift. The catch-up address should carry that start plus the correction as `utc`, and that start plus one slot plus the correction as `end`. For the unshifted cases, shift and correction are zero, and the start falls back to `noon - kSlot` as before.

The edge cases I care about are the spillover across midnight and the ordering. If the shift were applied only to display, or only to the catch-up, either the 61-row count or the requested target would fail. The correction must not move the listed times, only the request. Keeping row 30's text and the bold check is what tells those two apart.

Beyond this file, the map reader and writer have to carry the two extra fields. Tag comparison has to include them so that a changed shift is recorded. The guide lookup has to hand them to the catch-up builder and the day list. The test needs `GbkFiles.h`, `XmltvTime.h`, `GuideFiles.h`, `StationFiles.h` and `<fstream>` for writing these inputs.